When the menus enter their folder to read files, the whole process's working folder moves. Threads running beside the menus, such as the loading screen, sound streams and the video decoder, then resolve their relative paths in the wrong place. Only the menus' own paths should follow that folder.

Today `CurrentFolder` reads `std::filesystem::current_path`, and `EnterFolder` resolves the program path with `platform::resolve_existing` and then calls `std::filesystem::current_path` to set the folder. That is a process-wide `chdir`, so every thread's relative lookups jump along with the menus. A lock around the change would not help, because the other threads run continuously. The fix is a per-thread working folder kept by the path resolver: a `thread_local` absolute folder that `resolve_in` uses as its base for relative paths. The spots that call `getcwd` directly (`absolute_folder`, `player_base`, `set_player_folder`) need to go through one `here()` helper. The menu code then calls `platform::working_folder` and `platform::enter_working_folder` and no longer touches `<filesystem>`. I keep `invalidate_path_cache` after a successful enter.

There are a few edge cases. `CurrentFolder` has to return a native path that `EnterFolder` accepts back, so the menus can return to where they were. An empty result means the folder cannot be read. Entering a missing folder or a plain file must fail. The test should pin down several things: after entering `.\SETS`, `std::filesystem::current_path` is unchanged; the menu thread finds `A.WAV` while a second thread does not, but does find `sets\a.wav`; and returning to the saved folder restores the old lookups.